Enemies aiming at the hero, object searches and on-screen conditions currently see the hero's screen rectangle computed by its special rule. They should see it computed by the same general rule as every other object. Drawing the hero and holding it in view must keep the hero's own rule.

Today UpdateScreenRect checks m_bHeroScreenRect and, for the hero, calls UpdateHeroScreenRect and returns early. So every caller that refreshes a rectangle gets the hero's special geometry: aiming, searches and conditions, and also KeepInView. That makes the hero an exception in logic that should treat all objects alike. I want UpdateScreenRect to apply the general rule to every object, the hero included, so I am removing that early branch. I am not adding a new flag or a second general function, because the hero's own rule already exists as UpdateHeroScreenRect.

The hero must still be held in view by the rectangle it is drawn at. KeepInView therefore has to choose UpdateHeroScreenRect itself when m_bHeroScreenRect is set, and UpdateScreenRect otherwise. It serves both axes, so one branch covers both. Drawing and stage set-up probably call UpdateHeroScreenRect directly, but I still need to check that neither relies on UpdateScreenRect to dispatch for the hero. I will also update the comments on the flag and the declaration to match.

A test should place the hero where the two rules give different rectangles. It should then check that a search or condition sees the general-rule rectangle, while view clamping under auto-scroll or floating still uses the hero rule.